The export benchmark reports only `added`, the export overhead worked out from the summed drawing and export times across all iterations. On a shared or busy machine, one slow iteration on either side skews that ratio, and runs become hard to compare. I want a second reported figure that is much less affected by interference from other work, so that regressions in export overhead stand out.

Right now `Export` adds every iteration's drawing time (from `DrawAll`) into `drawing` and every timed export into `exporting`. At the end it reports `added` as (exporting - drawing) / drawing. That is an honest mean, but it takes in every disturbance. If another process steals CPU during one export, or during one of the draws, the ratio moves, and it can even go negative. I'll keep `added` as it is, since it reflects typical cost. Next to it I'll track the minimum drawing time and the minimum export time over the run and report their relative difference as `added_best`. The fastest sample of each is the closest estimate of the undisturbed cost. I considered using the minimum of each iteration's own ratio instead. I decided against that because a disturbed draw paired with a clean export gives a misleadingly low ratio, and the minimum would favour exactly that case.

Both minima start at a large sentinel (1e30) and are updated with `std::min`, so the file needs `<algorithm>`. Google Benchmark always runs at least one iteration, so the sentinels are always replaced before the counter is computed. I'll extend the header comment to explain what the new counter means. The `bytes` counter and the cleanup stay unchanged. There's no real test for this beyond checking that the new counter appears in the output and is close to `added` on a quiet machine.